The paragraph walker turns the kind 20 positions straight into a paragraph's extra left and right indents. It does not allow for the document's page margins, so a paragraph set at the margin shows an indent equal to the margin itself. The indents should be measured from the document's margin values and never drop below zero. The paragraph's heading level also needs setting once the paragraph has been gathered, with any failure passed back to the caller. Finally, callers need a way to walk backwards from an item to the opening of the group that holds it.

Today `GatherParagraph`, when `ws.positions` is set, copies `ws.left` and `ws.right` into `para.extraLeft` and `para.extraRight`, clamping negatives to 0, and always returns `KVX_OK`. The positions are absolute, so the margin ends up counted in the indent. Nothing in `WalkState` carries the margins. Nothing lets the element side fill in the heading level from within the walk. The only group walker goes forward; `SkipGroup` finds the end of a group.

I'll add `marginLeft` and `marginRight` to `WalkState`, defaulting to 0 so existing callers behave as before, and subtract them from the positions. I do the subtraction in `int64_t` and clamp to the range 0 to `INT32_MAX`. With 32-bit arithmetic, a negative margin taken from a large position could overflow. The clamp keeps the result a sensible unsigned indent, and a negative margin simply widens the indent.

For the heading level I'll add a `std::function` hook to `WalkState`, called last, whose status becomes the walker's return value. When the hook is unset, the walker returns `KVX_OK` as now. Running it last matters because the level may depend on the indents just computed. A hook fits better than a flag, since the heading lists live on the element side and the walker should not know about them.

The backward walker, `SkipGroupBack`, steps back with `CHPrevItemId`. Each close it meets raises a depth counter, and each open met above depth 0 lowers it. The first open reached at depth 0 is the group that holds the starting item, so starting from a close yields that close's own open. It returns 37 when there is no previous item or an item cannot be read. A 0x1000000 step cap bounds the loop, in the same iterative style as `SkipGroup`.

Tests should pin down several things:
- Backward walks from several positions in the existing scope fixture, including stepping over nested closed groups, and 37 for items with no enclosing group.
- For the paragraph, a kind 20 item with positions 1800 and 900 under three margin pairs:
  - zero margins give 1800 and 900;
  - margins of 1440 and 1200 give 360 and 0, the right clamped;
  - a negative left margin of -100 gives 1900.
- In every case the 0x200 flag is set.
- A hook that records `extraLeft` should see 1800, showing it runs after the positions are set, and its level of 3 should stick.
- A hook returning 37 should make the walker return 37.